The File Association dialog is sized and laid out for the original form's measurements, but its texts are not guaranteed to fit. With the font the dialog actually gets, the wrapping explanation at the top and the caption beside the edit-option check box can need more lines than their places hold, so their last lines are cut off. Every text in the dialog should be fully readable. The dialog should keep the form's width and arrangement, growing only as tall as the texts require, with everything below a long text still visible and usable.

Right now the constructor fixes the window to fixedSize() before it creates anything. It then gives each widget a hard-coded geometry from pixels() in form units. The explanation label is word-wrapped into a 615-unit-high place. The edit option is a bare check box with a separate CheckBoxCaption beside it, 435 units high. Nothing checks whether the wrapped text fits. If the font is larger than the form assumed, or a line breaks differently, the label clips its last line and the window does not grow.

I want two things. First, I set the dialog's font to 8 points, probably close to what the form was measured for, so the usual case looks like the form. Second, the layout has to tolerate text that still needs more room. I keep a running vertical offset called down and route every placement through a small place helper, which translates the form rectangle by that offset. Texts go through placeText, which places the label and then asks heightForWidth at its actual width. If the label needs more than it has, it is resized and the difference from the form height is added to down, so everything placed after it moves lower. At the end the window is fixed to fixedSize() plus down. Because that call has to come after the placements, it moves from the top of the constructor to just before moveAndCloseByBackground.

I considered replacing the absolute geometry with Qt layouts. That would throw away the form's exact positions, and the rest of the dialog, icons beside boxes included, is built around them. I also considered widening the window. The related shortcut-bar dialog does widen, because its check-box captions cannot wrap. Here the texts wrap, so extra lines are the natural result, and keeping the width at the form's 426 keeps the dialog recognisable.

Some details follow from growing a label. Both labels should be top-aligned, so a taller label keeps its text starting at the form's top rather than drifting to the vertical centre. The edit-option check box should be only 255 units high, the same as the Select All box, rather than 435. Then its indicator probably lines up with the first line of the caption instead of sitting centred beside a block that may now be several lines tall. The group icons and boxes, Select All, OK and Cancel all go through place, so they shift together and keep their spacing. The offset only ever grows: a text that needs fewer lines than its place keeps the form height, and the window never shrinks below the form. When nothing overflows, down stays zero and the geometry is exactly the form's.

One subtlety: placeText compares against the label's current height, which is the form height converted to pixels. The growth it adds is needed minus that same form height, so the two agree.

The test has to stop asserting an exact size of 426 by 272. It should keep the width at exactly 426 and require a height of at least 272. For every non-empty label it should check two things: the height is at least heightForWidth at its width, and its bottom lies within the window. Together these pin down "no text is cut". I also want a test that a double-click on the background near the bottom-left corner still closes the dialog. That corner is only background if the content moved down with the window, and the double-click is probably handled by moveAndCloseByBackground.